The text grid treats row 1 as the heading row only when copying, and assumes that by default. That is a habit of the calculation windows, not of a general grid. The grid should know its heading row as its own setting, with none by default. The calculation grids should still copy their headings first.

Today TextGrid keeps copyHeadingRow_, which defaults to 1 and is changed only through SetCopyHeadingRow. CopyToClipboard passes it to RowsAsTabSeparatedText. So every grid quietly assumes its headings sit in row 1. I want a general heading row: SetHeadingRow with a HeadingRow getter, defaulting to -1 for none. Keeping the old default of 1 would leave the layout of the calculations built into the generic widget. Once the default is none, any grid that relied on it loses its heading when copied, unless it says where the heading is.

In this file MakeGrid builds every grid, so I set the heading row there, once, from a named constant kHeadingRow = 1. Its comment explains that row 0 has no height and the headings are written into row 1. I still need to check that every grid made through MakeGrid really writes headings into row 1. Any remaining caller of SetCopyHeadingRow also needs updating. The copy test builds its grid directly, so it must now set heading row 1 itself. Tests should pin down that a copy puts the heading row first when it is set.